The found-files list's header has a first column that works as a "tick every row" control, but the header draws no checkbox there. A click on that column does toggle every row, yet nothing in the header shows whether all, some or none of the rows are ticked. Users can't tell that the column is clickable or what state it is in. The header should show a real tri-state checkbox in that column that reflects the rows' check state. Clicking the box should tick or untick every shown row, and clicking the other columns should still sort as it does today.

Today CListCtrlPlus uses the stock QHeaderView. It makes the sections clickable and routes sectionClicked to OnHeaderClicked. That slot emits headerCheckClicked for section 0 and otherwise calls SortByColumn(section - 1). So the check behaviour is only an index convention on a plain header, and nothing can paint a box or carry a checked, partial or unchecked state. The fix needs a header that owns the box. The project already has a custom header, CListHeader, with a page kind, a check state, a check box rect and its own signals, so I'll install one of those with setHeader and set it to kFoundFilesPage rather than painting a box into section 0 by hand.

With that header in place, OnHeaderClicked goes away and the header's own signals take over. sortRequested connects straight to SortByColumn, which means the header has to hand over the sort key already shifted past the box column; I need to confirm that it does. checkBoxClicked forwards to headerCheckClicked. filePageClicked forwards to headerClicked, which is probably a signal the class needs to declare. The explicit setSectionsClickable call goes too, on the assumption that the header manages clickability itself. I also keep a member pointer so the pane can reach the header. The checkbox images depend on the widget being set up, so I initialise them lazily in SetSortMark, the first time the header is attached, next to turning on the sort indicator.

A test should use the real widget instead of calling CheckAllShown directly. It should read GetCheckState (2 when everything is ticked), grab the viewport so the box gets placed, assert that CheckBoxRect is valid, click its centre, and then expect the pane's header state and the checked-file count to drop to zero with the invariants still holding.